The CLI's help text for the "export" subcommand lists only .csv and .xlsx as output formats. Exporting a maintenance window's list to .pdf should also be possible, and the bilingual description should say so, so users know PDF is an option.

Each entry in the kSubcommands table pairs a name, a bilingual Chinese/English description and a handler function. The "export" entry routes to exportCommand and currently describes its output as ".csv 或 .xlsx / .csv or .xlsx". Adding PDF output means this description has to change. It is probably what the help listing prints, and left alone it would hide the new format. I am rewording both halves together: the Chinese side becomes ".csv、.xlsx 或 .pdf" and the English side ".csv, .xlsx or .pdf". The name and the handler stay as they are, so the change is to wording only.

The real work is elsewhere. exportCommand, or whatever picks the format (probably by file extension), has to accept .pdf and write it, and that still needs a look. A test should check that exporting to a .pdf path produces a file. It should also check that the help output mentions .pdf in both languages.